The test host cannot reproduce a real problem we see with some hosts. These hosts keep their sample counter as a single-precision float and derive the musical position from it. After a host has been playing for a long time, its clock then moves in coarse, uneven steps, and the plug-in may double steps or lose them. Every song we play today starts at sample zero and reports an exact position. I want to be able to start a song far into the host's clock and have the host report its position the way these hosts do, so long-running playback can be tested.

Today Play starts the host's clock at zero. samplePosition, anchorSample and anchorQuarters all begin at 0.0, and ppqPos comes from quarters(), which counts from the last anchor in double precision. The Ppq setting covers a correct position, one not flagged valid, and NaN. None of these produce the quantised position that comes from a float sample counter. At sample zero a float is exact anyway, so the problem cannot show up even if I add such a mode.

I plan two additions. The first is a startSample on Song that seeds samplePosition and anchorSample. anchorQuarters becomes startSample divided by samplesPerBeat(), so the musical position stays consistent with the sample position from the first frame. The second is a kFromFloat mode that sets ppqPos from samplePos cast to float and back, divided by samplesPerBeat(). I derive it from samplePos rather than from quarters() because that is what such a host does. It also keeps the existing moved and back offsets applied to samplePos, since ppqPos then inherits them. One limitation is that this ignores the anchor: after a tempo change or a jump, the float-derived position and quarters() disagree. That is acceptable only if the long-clock songs use a fixed tempo, and I still need to check that. The kNotValid clearing of the flag stays a separate case after the new one.

The tests that use this probably need a long song with steady musical content. FourAreas puts chords on four areas with three different rates, and the chords are placed a few hundred frames after a step starts so that single-frame clock error does not change which chord a step plays. Comparing note-ons against a reference with a small frame tolerance should show that no step is doubled or lost when ppqPos comes from a float at a large startSample.